On the live channel lists there is no way to send the channel I'm previewing to the multiview page. I have to leave the list and rebuild the selection somewhere else. I want a Multiview button in the preview panel and the M key to open multiview with that channel added. While multiview is open, the preview should give up its stream, because provider connection limits are tight. Channel logos should also show up in these lists.

The channels screen header declares services for video, catch-up, settings and history. Catch-up already follows a pattern I can copy: a service callback takes the channel and a `closed` callback, and the screen pauses the preview until the page leaves. I'll add an `openMultiview` service with the same signature. That keeps the screen from knowing about the stack or the multiview page; the screen factory can wire it with a shared page-over helper. I'll expose a `multiviewButton()` accessor next to `catchUpButton()` for tests. I'll also add an `ImageCache *images` service, forward-declared, so the channel list model can load logos. It stays null when no cache is provided.

The guards in `onMultiview` matter. It must do nothing when the service is null, when no channel is selected, when the placeholder "none" channel is selected, or when the player is full screen. Full screen keeps M as a zap key. The preview must be marked inactive and the player actually stopped, not just hidden, because every multiview tile counts against the connection limit. The `closed` callback should restore playback through a QPointer guard, since the screen may be gone by then. The test should cover several things. M hands over the selected channel and deactivates the player. Closing reactivates it. The button behaves the same as M. M in full screen asks for nothing.